The simulator and the real-browser host each carry their own scenario runner, with separate outcome types and duplicated command handling. Scenario files therefore can behave differently between the two. Both should play files through one shared path and report results the same way.

Today the simulator's main calls scenario::RunFile(file, verbose, ...) from runner.h and gets back a bare FileResult enum. The host has its own host::RunFile over a Server and its own host::FileOutcome, which also counts skipped lines. Interpreting each command, such as registry writes, list files, clock, page and popup, is done twice. OutcomeName lives in the host code, so popup reporting is probably host-only too. Fixes land in one runner and not the other.

I will move playback into a shared play.h/play.cc. A Player there handles machine state directly and sends everything browser-related through a Runner interface. SimRunner and HostRunner implement that interface. FileOutcome, PopupOutcome and OutcomeName move into the scenario namespace, so the host's encoded exit code keeps its bit layout while using the shared type. The simulator's main builds a SimRunner per file, then compares outcome.result. A test should check that the same scenario gives the same pass, fail or error result under both runners.